Three places compute the bounding extent of a span of device points with the same hand-written min/max loop. These are gksLine::BoxOf, MarkerBatch::BoxOf and the Qt boundsOf helper. The copies have already drifted in small ways. Each caller should compute the extent the same way, from one shared definition, so that later fixes land everywhere at once.

gksLine::BoxOf seeds left, right, top and bottom from points[0]. It then loops over every point, including the first, and takes the min and max of x and y. MarkerBatch::BoxOf does the same but loops over origins.subspan(1). The Qt boundsOf is the same loop again, and unlike the other two it has no empty check, so an empty span would read points[0]. I want one helper in platform::gdi, beside DevicePoint, that returns the least and most corners as a small struct. Every caller can then read extent.least and extent.most. I prefer that over a helper that returns a rectangle, because each caller builds something different: PixelBox::around with a pen margin, a PixelBox from edge() with the glyph offsets added, or a QRect.

The callers keep their own handling of empty input. BoxOf still returns an empty PixelBox before it asks for the extent. The helper probably should not be handed an empty span, and boundsOf's callers still need a look to confirm that. A test should pin down mixed-sign coordinates, a single point giving least equal to most, and the case where the extremes come from different points. It should also check that gksLine::BoxOf's margin result is unchanged.